The window tests each seed FOOD records and read whole tables back with their own hand-written code. Every copy primes the auto-increment, fills the buffer field by field, inserts, and loads a View in key order. The copies already differ slightly, and a change to how records are written or read has to be made in every one of them. The test-only fakes and scripted messages also sit among the production platform headers. I want seeding and read-back to live in one shared test-support place, with the fakes next to them, so each test says only what it stores and checks.

In this recipe window fixture, `storeFood` does its own seeding. It opens a writer `platform::Session` and takes the Food `TableManager`. It calls `primeAutoInc`, sets NAME, the four blood codes and GROUPNAME on the buffer, and inserts through the Food relation. It returns `KEYIDFOOD`. `storedRecipes` and `storedIngredients` each build a `store::View` over Recepie or RecepieIng keyed on `KEYID`. Each loads the rows, expects the load to succeed, and maps `row.primary` into the fixture's own struct. The food window, group window and store tests hold near-copies of the same code.

The copies have drifted. This fixture takes blood codes in the order O, A, B, AB. The food window test's struct is ordered a, b, ab, o. The store test inserts through the table manager rather than the relation, and it also sets KEYIDGROUP. I want one seeding routine that takes a `DataStore` plus a plain food row, and another for groups. I also want one read-back routine that, given a store, a table and a key, returns the primary records in key order.

Passing a `DataStore` rather than a directory lets the store tests, which already hold a session, use the same routine as the window tests. The window tests keep the session lifetime where it is now. Returning records rather than `ViewRow`s keeps the view machinery out of the callers. Each loop becomes a straight mapping from a record to a struct.

The main risk is argument order. The shared food row follows the food window struct: name, a, b, ab, o, groupId, groupName, notes. This fixture's `storeFood` keeps its O, A, B, AB signature, so it must build the row as name, a, b, ab, o, then 0 for the group, the group name, and empty notes. A slip here would swap blood columns silently.

Some details differ between the copies and need a look:
- The old code here never set KEYIDGROUP or NOTES, while the shared routine will write 0 and an empty string. That should only match what the buffer holds after `primeAutoInc`, but I should check that the buffer really starts cleared.
- Whether inserting through the relation or the table makes any difference for Food also needs a look before one path is chosen.
- Iterating with `const store::Record&` over a container returned by value is fine, because the temporary lives for the whole loop.
- The read-back routine must keep the expectation that the view loads.

Moving the fake services and scripted messages into test support means updating every include, not just this fixture's. The build must also see the support directory. While there, I'll make the test messenger strict. An unanswered question should fail the test, and leftover scripted answers should be reported when the messenger is destroyed. That way tests cannot pass by accident on a default No.

For tests, I want the existing recipe and food window tests to pass unchanged, since their observable results are the same. In particular, a food seeded with distinct O, A, B and AB values must read back with each code in its own column. The returned ID must equal the stored `KEYIDFOOD`. `storedRecipes` and `storedIngredients` must still come back in ID order.